A batch's single picture addresses are fetched by several worker threads in turn, one at a time. Today each thread can only prefetch its own list, so transfers stop between turns and the batch loses read-ahead. The batch needs one prefetch window shared across those workers, with transfers continuing between turns.

Today PrefetchScope takes a list of addresses, builds a PrefetchWindow that only it owns, and points the thread's current window at it. On destruction it puts the outer window back and clears its own window. That works for one thread fetching its own list. It does not work for a batch whose single picture addresses are fetched by several threads one after another: each thread would have to rebuild the window, and whatever read-ahead the previous thread had started is dropped when its scope ends.

I'll switch the scope's storage to shared_ptr and add a constructor that takes an existing window. That scope does not own the window, so its destructor only restores the outer pointer and leaves the window's transfers running. When the last handle is released, the window is destroyed and its transfers stop. A null handle gets a fresh empty window that the scope owns and clears on exit. make_shared_prefetch builds and resets such a window. The window serves one thread at a time, and I'll state that in the header rather than add locking.

Tests should check that a shared window is not cleared when a scope ends, that the outer window is restored, and that a null handle behaves like an empty owned window.